The "when done" tab has no wiring yet. Its Start and Stop buttons do nothing, the program picker stays empty, and the tab never shows which of its conditions this machine can actually measure. Users need to be able to arm a shutdown that fires when a chosen program finishes, and to stop it again.

Today the doors class only hooks up the countdown, date and CPU-idle tabs. Their start buttons go to the matching handlers, and their stop buttons share onStopClicked. tabOf has no WhenDone case either, so a WhenDone trigger could not find its tab. I am declaring an onWhenDoneStartClicked slot alongside the others, plus two helpers. One is listPrograms, which fills the picker only when it is about to open, so the list stays current and no work is done up front. The other is showWhenDoneSources, which runs when the tab becomes current. Availability of network, disk, away and CPU readings can change, so checking each time the tab shows seems better than checking once in the constructor.

The .cpp also needs WhenDone in tabOf and the stop button in the shared loop. It also needs a helper to copy a script's optional conditions into the settings fields. ArmRefusal gains a field, so existing initialisers need updating. Tests should pin several things: the picker is refilled on each open; the sources are refreshed on each tab switch; Stop on this tab disarms the trigger; and storing conditions turns off any row that has no value.